The tmux-driven terminal test harness can only send named keys through send-keys, so tests cannot type text such as Polish letters verbatim. It also cannot tell which process runs in the pane. Tests are needed that type UTF-8 text into the program and that act on the program's process, for example to kill it mid-export.

The harness class wraps a tmux session named "t". capture() reads the pane and keys() passes its argument to send-keys unquoted, so tmux reads it as key names and spaces split it into several keys. Typing a word with UTF-8 letters through that path is unreliable. I am adding a literal(text) helper that sends the text with send-keys -l inside single quotes. A text containing a single quote would break the quoting, so I state that limit in a comment and do not write an escaping routine the tests do not need.

For the process, tmux's display-message -p '#{pane_pid}' gives the pane's pid. I parse it with std::atol, which needs <cstdlib>, and return 0 on garbage. The pid is the program's only when the launch command execs it, and the comment says so. The probable use is a test that kills the program during an export and checks that the next run removes the leftover temporary file. Such a test should confirm the pid is nonzero before it signals anything.